Reading the working folder, making a given folder absolute, and resolving a folder to its final path on Windows all report trouble by throwing. The rest of the platform layer is moving to failures that come back as values, so each caller has to check them and none can slip past unhandled. These three should do the same and keep their step, path and system error. Resolving a folder also opens a handle that has to close on every path out, including when something in between throws. Successful results should not change.

Today `WorkingFolder` and `AbsoluteFolder` return a plain `std::string` and throw a `Failure` carrying `Step::kReadFolder`, the path asked for and `LastError()` when `GetCurrentDirectoryW` returns zero or `FullPath` comes back empty. `ResolvedFolder` calls `AbsoluteFolder`, so that exception passes through it too. It then opens the folder with a raw `CreateFileW` using backup semantics. It asks `GetFinalPathNameByHandleW` for the final path, growing the buffer once if the first answer is too long, and calls `CloseHandle` by hand. If it cannot open the folder or get a usable length, it falls back to the absolute path. Between the open and the close it builds a `std::wstring` of `MAX_PATH` characters and may resize it. If either allocation throws, the handle leaks.

I'll make all three return `Result<std::string>` and turn each `throw Failure` into `return Failure`, keeping the same step, path and error. In `ResolvedFolder`, a failed `AbsoluteFolder` goes straight back to the caller. The fallbacks still return the absolute path as a success. I could keep `CreateFileW` and move the `CloseHandle` to each exit, but that still leaks if an allocation throws, and it repeats the close. Instead I'll open through `SystemCalls::Real()` and hold the result in a `Handle`, the same owner the folder and page-output code already use. It then closes on every exit, whether a return or an exception, and the hand-written close goes away. `IsOpen()` stands in for the `INVALID_HANDLE_VALUE` check, and `Get()` supplies the handle to `GetFinalPathNameByHandleW`. The direct include of the failure header goes. I still need to confirm that `Result` and `Failure` reach this file through its own header or the Windows helpers.

Edge cases stay as they are. A folder that cannot be opened, a final-path call that returns zero, and a length still too large after one resize all fall back to the absolute path. Only the absolute step can fail. What follows the `length` check is untouched. The declarations in the header must change to `Result<std::string>`, and every caller, probably the code that opens the working or command-line folder, must check the result rather than catch. Those need a search.

Tests should pin down the following. A folder that exists resolves to the same string as before. A path the system cannot make absolute returns a failure, not an exception, with `kReadFolder` and the given text. A folder that cannot be opened falls back to its absolute path with success. If a fake `SystemCalls` can be used, its handle should be closed exactly once on each path.